The service exposes no numbers about what it does, such as frames written, blocks finished, or bytes before and after compression. Operators want these counted from the start and available for scraping, so they can watch throughput and compression without reading logs.

Today a row reaches its block through three paths. The first is pass_through when nothing is pending. The second is write_pending after a worker's chunk arrives. The third is the plain block.write path in Scrivell::append_item for uncompressed items. Each path writes and then commits RowWritten, and none of them counts anything. finish_block commits BlockDone and posts the message, also without counting. StreamContext already bundles what a stream needs from the service: the entry, the outbox, held_bytes and pending_bytes. A reference to the service's Counters fits there too, and context_of fills it in.

I want one helper, count_row, rather than copying the arithmetic into three places. It bumps frames_written and adds raw and stored bytes under the codec's name. Raw bytes are the layout's row_bytes. Stored bytes are the difference in block->stored_bytes() taken before the write, so each caller must capture stored_before before writing. Counting happens after the commit, so a write that throws is not counted. Tests should check the frame and byte totals per codec for both the compressed and plain paths, and one more blocks_finished per finished block.